Today, closing the application's own window while a cash sale is still with the back end simply closes it, whether by Escape or by the window system's close button. The sale goes on unseen. The merchant never sees that it was registered and could charge the customer again. The window should stay shown for as long as a screen of it is writing to the back end. That way the merchant sees the sale registered and reaches its receipt form. Once nothing is being written, the close button should close the window again. Closing windows as the application quits must still work.

Today the window's top-level widget is a plain QWidget, so any close the window system delivers closes it. Presentations already refuse the user's close while their screen waits on the back end, and they tell that apart from the application quitting. The window itself does not refuse. So during the savePayment request, the merchant's window can vanish while the payment is half done.

I'll give a window of its own a widget subclass whose closeEvent ignores the event while the window writes to the back end, unless the application is quitting. The check runs from the root through the presented screens, and recurses into the screens each of them shows. This covers a navigation controller's top screen or an embedded child, and skips views that have not loaded. Reusing the quit watcher the presentations use keeps the quit path working. A host's external widget is not ours to subclass, so the guard applies only to owned windows. Asking the sale screen to veto on its own would spread the rule across screens. Keeping it in Window matches how presentations already do it.

The road test should hook the sandbox server's request signal, fire on the first savePayment request only, and check that the activity indicator is showing. Inside that hook it closes the window by Escape and by the close button, and each time the window must still be visible. After the receipt form appears, the test checks that one sale and one payment are recorded. Then a close-button close with nothing pending must hide the window, and the receipt form must still be the screen shown. The test must disconnect its hook so later requests don't re-enter it.